When a plug-in starts many outside programs at once, for example a FastCGI pool starting or restarting its copies together, each start copies the worker's memory. That holds up the worker's other threads. Programs should start without that copying, and with the same isolation they have today.

Today the program starter forks and then execs. A fork copies the worker's page tables, and in a large multithreaded worker this stalls the other threads, more so when a whole pool's programs fail together and are restarted in a burst. The fix is to have the child share the worker's memory until it executes the program, the way posix_spawn does, by using clone directly. I am not switching to posix_spawn itself, because the child still has to set its working directory, drop to the account, die with the starting thread, reset dispositions and close every other descriptor. The header comment must describe this, and the documented failure causes must now say clone instead of fork. The pool's header needs the same wording change.

Since the child runs on the parent's memory, it must write nothing the parent reads. It must also block signals around the clone, or a handler could run in the shared space. It then has to clear the mask it inherits before exec. A test should pin this down: with SIGUSR1 ignored and SIGUSR2 blocked in the caller, the program's SigBlk and SigIgn in /proc/self/status are both all zeros. The existing tests on descriptors, environment, process group and reported failures should still pass.